The profile's security section has no place to renew two-factor recovery codes, and nothing tells the user when few codes remain. When two-factor is on, a row is wanted that shows how many codes are left and opens renewal. When the count is low, the row should stand out as a warning, and not by colour alone: there should be a different icon, danger-coloured text, and a warning that screen readers speak. This matters so that nobody gets locked out.

Today a ProfileActionTile holds only what setIcon, setTitle and setSubtitle give it. setIcon pushes tileIcon(icon, m_look) straight into m_icon, and setSubtitle sets the accessible description to the subtitle text. Nothing on the tile can mark a row as needing attention. If I had the caller swap in a warning icon through setIcon, the tile would lose the icon it should go back to once the warning clears. It would also do nothing for screen readers. So the tile has to keep the requested shape in m_iconShape and the warning text in m_warning, and work out its look from both in one place, applyWarning. That method shows Icon::Warning in the danger colour or the normal tile icon, sets the subtitle's theme role to "danger" or "muted", and joins the subtitle and warning into the description, leaving out whichever is empty. setIcon, setSubtitle and the new setWarning all call it, so the order in which they are called does not matter. An empty warning removes the mark.

On the profile side, the recovery-codes row shows only when two-factor is on. Its subtitle stays empty when the service does not count codes. It warns at or below two codes left. Tests should check that the row is visible, its subtitle, its warning state, and that the danger colour is actually painted.